A thumbnail view that the caller drops right after it starts its background read can end up destroyed on the reader thread. That happens when the main thread handles the hand-back before the reader finishes. Views must always be destroyed on the main thread, and a test should catch any regression.

The existing ReadsOnRealThreadsHandBackOnTheMainThread test checks that results come back on the main thread. It does not cover this ordering: the caller drops the view as soon as it calls display(), and the main queue processes the posted hand-back while the reader thread still holds its reference. In that case the last reference is probably released on the background thread, so the view's destructor runs off the main thread. The fix, probably in the reader or hand-back code, has to make sure the reader's final reference is given up on the main thread, or handed there, and not dropped where the reader runs.

I'm adding a stress test. It makes 200 ProbeViews, calls display() on each, and then spins DrainMainQueue until ProbeView::s_destroyed passes the loop index. Spinning with no pause makes it likely that the hand-back runs before the reader ends. At the end it calls WaitAll, then asserts that s_destroyedOffMain is zero. It clears the main queue and resets both counters first, so earlier tests can't affect the result.